The screenshot samples for a refused tournament join (not enough funds, registration closed, each at 1024×768 and 1920×1080) do not show what the player actually sees. The refusal is a question box that appears as a window of its own over the main window. Today the captured picture shows only the main window, so the question box is missing from these reference images. These four samples should produce a single image of the main window at the sample's size with the question box drawn over it where it appears on screen. Then the documentation and visual review reflect the real experience.

Right now refusedJoin builds the lobby frame and queues onJoinFailed with a zero-delay QTimer::singleShot. It then hands the MainWindow back to the sample harness, which probably sizes and grabs it. onJoinFailed opens a QMessageBox, and that box is a separate top-level window. Grabbing the main window only ever captures the main window's own widgets, so the dialog never reaches the image. The timing also depends on the harness pumping events at the right moment.

I want the sample to return something whose grab already has both layers in it. The most direct way is for refusedJoin to do the work itself. It needs the target size, so I add a QSize parameter and pass the sample's size in each of the four lambdas. Inside, I resize the window to that size, show it, and call onJoinFailed synchronously rather than through a timer. I pump QCoreApplication::processEvents a few times (five iterations) so the layout settles and the message box is shown and positioned. Then I grab the window into a pixmap.

If a QMessageBox child exists, I paint its own grab onto that pixmap. The paint offset is the box's frameGeometry top-left minus the window's geometry top-left, so the box lands where the window manager put it relative to the main window. After that I delete the window, which also takes the box with it. I return a plain QLabel holding the composed pixmap, so the harness can capture it like any other widget. That is why the return type widens from MainWindow to QWidget and why I need the QCoreApplication, QLabel, QMessageBox and QPainter includes.

Trying to force the box to be a non-window child so one grab catches everything would change how the box behaves and what it looks like, which defeats the point of showing the real thing. Compositing two grabs keeps both exactly as rendered.

There are edge cases. If onJoinFailed for some reason does not raise a QMessageBox, findChild returns null. In that case I just return the bare main window picture rather than crash. frameGeometry includes decorations, but box->grab() renders only the widget contents, so the offset may place the contents slightly off from the true client area. I should check that against how the images look. The label's pixmap size equals the main window grab, so it should match the sample size the harness expects. Still, I need to confirm the harness does not resize the label in a way that scales or clips the picture.

A useful check is that the four regenerated images show the dialog over the lobby, with the reason text matching codes 4 and 7. The other samples should stay unchanged.